On the costs chart, when a span of a year or less crosses a New Year, each month gets only a short name like "Dec" or "Jan". Nothing says which year a bar belongs to, so "Jan" could be either end. The first month and each January should carry their year. Those dated labels must not be the ones dropped when labels crowd on a narrow chart.

In CostsView::showChart, twelve months or fewer get one category per month, labelled with monthName(m, "MMM"). Longer spans get one category per year. So a ten-month span from August to May reads "Aug … Dec, Jan … May" with no year at all. I want the first category (i == 0) and any January to use "MMM yyyy", and to set the category's key flag when it carries the year. The chart's label placement keeps each label only if it clears the one kept before. Without a key flag, a wider "Jan 2026" is the label most likely to be skipped on a narrow chart, which defeats the point. So the chart has to let a key label push out plain labels before it, and Category gets the extra field.

The year-per-bucket branch stays as it is. I only add braces to it. The costs test should expect "MMM yyyy" on the first month and on January (indices 0 and 5) and plain "MMM" on December and May. A chart test should check that the dated labels survive at a narrow width while fewer labels show in total, and that all of them show when the chart is wide.